Reports keep their own dollars-to-cents rounding helper next to the currency-text formatting, duplicating the shared cents type, which already does this conversion. Callers should go straight to the shared type, with one definition of stored-amount rounding. Its tests should keep covering the same amounts.

In the reports code, Cents(double) only forwards to base::Cents::OfAmount(amount).count(). The verification report calls it for each line's Amount before handing the result to CurrencyText. This is a second name for the same rounding, and it is easy to misread as a separate policy. I'm dropping it from the header and the source. The report will call base::Cents::OfAmount(...).count() directly, and it needs the base/cents.h include for that. CurrencyText stays as it is and still takes int64 cents.

The reports test RoundsStoredAmountsToTheNearestCent goes away with the helper. Its cases should not be lost, so I'm moving them into the base test StoredAmountsRoundHalvesAwayFromZero. Three of them are new there: 123456.78 gives 12345678, -80.0 gives -8000, and 19.999999 gives 2000. 0.1 + 0.2 → 30 is already covered. Together these cover a large amount, an exact negative amount, and an amount just under a whole dollar rounding up.